When recording or import controls are greyed out, they give no reason. This happens in the library window's command bar and in the menu bar popover. A disabled record button, source picker or import button should explain why it is off, both in its tooltip and to assistive tools. Otherwise users cannot tell what to fix, such as a missing permission or a recording in progress.

In this function, libraryWindowInputs fills in.commandBar from six flags on the model: isRecording, isStartingRecording, isStoppingRecording, isImportingAudio, canStartRecording and canImportAudio. That is enough to decide whether the record button is enabled. It is not enough to say why starting is blocked. The reason depends on whether permissions are being requested, which source is selected and the permission snapshot. The struct already carries those separately as selectedSource and permissionSnapshot, but commandBarState only sees CommandBarInputs. So CommandBarInputs gains a start context, and this function fills it from model.isRequestingPermissions(), model.selectedRecordingSource() and model.permissionSnapshot().

I am reusing the same context shape and the shared recordControlDisabledReason helper that the menu bar's menuPrimaryButtonState uses. That way both surfaces word the reason identically. Writing separate wording per view would let the two drift apart. The existing top-level fields stay in place because other code probably still reads them. The command bar also needs reasons for the picker and for import, and the widget code has to apply them. Tests should check that each disabled state gives the expected text and that an enabled control gives an empty reason.